Two gaps in the HTTP client. First, when an answer is far larger than the size limit set for a transfer, the client only notices once the calling thread gets around to it. If that thread is busy, the network side keeps reading, possibly a whole gigabyte into memory, before the transfer is refused. Second, a server that trickles bytes, or sends nothing at all, keeps a transfer alive until the inactivity timeout or the overall deadline. The client should stop reading close to the size limit, and it should abandon a transfer whose average rate over a short window falls below a configurable minimum. Slow but steady transfers must still complete.

The client already has an inactivity timeout and an overall deadline; the test cleanup puts them back to 60000 and 120000 ms. Neither handles a trickling server well. One byte every 20 ms resets an inactivity timer every time, so the transfer survives until the deadline, two minutes later. The size limit (maxBytes on a Request or on download Options) probably has a similar weakness. It is likely checked as data reaches the calling thread. While that thread sleeps or works, the network thread keeps pulling bytes into its buffer with no bound.

For the size limit, the reading itself has to be held back. Checking the count more often on the calling thread does not help, because that thread is exactly the one that is busy. I want the network side to read only a little ahead of what has been consumed, and to count against maxBytes itself, so the transfer ends near the limit. The unavoidable margin is what the operating system's socket buffers hold, and the test allows for that. It serves 1 GB against a 4 MB limit and sleeps the test thread for 1500 ms. It then expects a single callback whose error contains "larger than 4194304 bytes", and checks the server's bytesSent stays under the limit plus 24 MB. Both the declared-length and undeclared-length cases matter. With a declared length the transfer could be refused early. Without one, only the running count can stop it. Each case runs for fetch and for download.

For slowness, a low-speed rule fits: the average rate over a window must stay at or above a minimum, otherwise the transfer is abandoned. This also covers a hang, since that is 0 bytes in the window. The setting is process-wide and set through setLowSpeedLimit(bytesPerSecond, windowMs). The defaults appear to be 300 bytes a second over 15000 ms, going by what every cleanup restores. The tests tighten it to 1000 bytes a second over 400 ms so they run quickly.

The error text needs to be predictable enough to log and match. It should read "too slow: N bytes in 0.4 s, under 1000 bytes a second", so a hang gives "too slow: 0 bytes in 0.4 s". A failed download must leave nothing behind: the callback body is empty and the output folder is empty, with no partial or temporary file.

The slow-but-steady case guards against a rule that is too eager. The server sends the font in 20 pieces over 2 s, well above 1000 bytes a second in any 400 ms window, and the body must equal the full font byte for byte. The test server also needs new knobs: Trickle, Hang, Slow, Oversized and OversizedDeclared behaviours, along with setOversizedBytes, bytesSent, setTrickleInterval and setSlowDuration. I still need to check which of these exist already. After the size test I reset oversized bytes to 200 MB, so later tests keep their usual value. I add QThread for the deliberate sleep.

Other suites will feel the process-wide setting, so their cleanups must restore it as well. The font-chain tests should show a trickling or hanging page being abandoned with "too slow" in the log. They should also show the chain moving on to the next page, and the skipped page arriving on the next run.